The test suites each keep their own copy of the same helper that turns UTF-16 text into little- or big-endian bytes. These copies can drift apart. The open/save UI tests should use one shared definition that the other suites use too, with no change in behaviour.

This UI test file defines `utf16(text, little)` locally. It takes each char16_t unit, splits it into low and high bytes, and appends them in the chosen order. Another test file has the identical function, plus `utf16le`/`utf16be` wrappers. The duplication is plain clutter. The surrounding work is already collecting shared test helpers under support/, such as the child-process runner, so the UTF-16 encoder belongs there as well, in the `tesmadil::test` namespace.

In this file I am including support/Utf16.h and bringing the name in with `using tesmadil::test::utf16;`. That way the existing call sites, which pass the boolean endianness flag, stay as they are and the local definition can go. This only works if the shared header exports a two-argument `utf16` with the same signature. The other file relies on the `utf16le`/`utf16be` variants, so the header has to provide both forms. The existing encoding tests in the `Encoded` table act as the check: they must pass unchanged, which shows that the byte order and output match.